The installer wizard's window lags its page by one frame. The background, panels, texts and buttons are drawn from what the page described on the previous frame, and a click or the advance key is judged against that old description. On the first frame of a new page the window is drawn empty. If a page changes its buttons, the user can act on a button that the page has just replaced. Each frame should show the page's current state and act on exactly that.

Today `run_wizard_frame` keeps `g_shown_view` and `g_shown_page` from the last frame. It draws the whole window with `draw_wizard_window` from that stale view, and clears it to an empty `wizard_view` when the page changes. Only then does it run `page_body`, which fills a fresh view that is saved for the next frame. `advance_key_moves` and `wizard_finish_frame` both get the stale `shown` view. The old order existed because the page's own widgets had to land on top of the window's background. That is the real constraint, and the stale state is only a workaround for it.

I'll split the window drawing in two. The background is drawn before `page_body`. The window's texts and buttons are drawn after it, from the view the body filled in this same frame, and the input comes from that drawing. The view passed to `advance_key_moves` and `wizard_finish_frame` is then exactly what was on screen, and the two globals go away. The page's widgets now sit between the background and the window's texts and buttons, so any overlap between them needs a look. The split drawing calls must exist wherever `draw_wizard_window` lives. I'll also take `run_wizard_frame` out of the anonymous namespace, probably so it can be driven from outside and tested. A test should check that the first frame of a new page already shows that page's buttons. It should also check that a click acts on the button as the body described it in that frame, and that the advance key follows the current view.